In the Parcel Info dialog, an unreadable value typed into Parcel Weight, Exchange Rate, date or time, or an exchange rate too large for the parcel to hold, is reported through the program's error handler as if it were a fault. It is really a user slip. It should get an ordinary message, the same way blank or zero values already do, and the dialog should stay open so the user can correct it. The weight and rate boxes, and the rate box in the Exchange dialog, should also behave like the application's other number fields.

Right now `btnOkClick` reads the weight with `ParseFloat(weightText.toStdString())` and the rate with `readRate`. It reads the date and time with `ParseDate` and `ParseTime` on the raw text. When parsing fails, the exception escapes the slot, and `guardedSlot` hands it to the error handler. The existing test expects `PromptKind::Error` for that reason. `readRate` also throws `RangeError` when the value's magnitude is over `FLT_MAX`, so overflow takes the same fault path. The blank and zero checks already go through `refuse` as normal messages, so only the unreadable case is handled inconsistently.

I want every typed field read to go through one helper from the number-field support. It takes the line edit and a parser, and turns a parse failure into a slip about that field instead of letting it escape. Wrapping each call site in its own try/catch would repeat the same handling four times and could easily drift apart. So `readRate` changes to take a `std::string` and can be passed straight in as the parser. Its overflow case now throws `InputError`, which I expect the helper to treat as a user slip like any other bad input; I still need to confirm that. The other fields use small lambdas around `ParseFloat`, `ParseDate` and `ParseTime`.

The order of the checks stays the same. Blank text is refused before any parse, and the `== 0` comparison is still applied to the parsed weight and rate. Date and time are still read only after the `valid` check passes, and `SetDate` runs before the time is read. That means a good date with an unreadable time still changes the stored date, which the test's `dateStored` flag records. The weight and rate edits also get number-field behaviour with `NumberKeys::FreeText`, which probably leaves typing unrestricted, so the read is where bad text gets caught. The Exchange dialog's `edtRate` gets the same treatment so the two rate boxes match.

The test of unreadable texts should be renamed to describe a slip rather than an error. It should expect exactly one prompt of kind `PromptKind::Message`, with the dialog still visible. The stored date should be the new one only where the case says so, and the description should stay unchanged. An overflowing rate should produce the same kind of message.